The time converter can only be built from a roster database: it looks zone offsets up in the roster on demand. Code that already has its zones in hand, or builds zones and members in memory (for example to check availability planning without any roster), cannot use it. Conversion tests also need a full test roster just to know three zones. I want the converter to work from the zone rows it is given and nothing else. Name matching must stay exactly as the roster does it, and a missing zone must still be converted at offset 0 and reported once.

Today cTimeFuncs takes a Database, keeps it in m_db, and resolves each zone by name when first asked, caching the result in m_zones and putting unknown names in m_missing. Because it queries lazily, a zone inserted into the roster after the converter is built is still found, and the current missingZoneIsNamedOnce test relies on that. The drawback is that every caller, and every test, needs a live roster. AnnounceMatch already joins TimeZones itself, and the availability code wants to run over members and zones that exist only in memory.

I will make the constructor take a list of ZoneRow and index them by name into m_rows. Callers that have a roster read the rows once through the zone store and pass them along; the storedOffsets test and the availability helpers do exactly that. I prefer this over keeping a Database overload beside it, or passing in a lookup callback. A plain list lets the same rows be shared: AnnounceMatch can map MBR_FK_TZones to a row by key instead of joining TimeZones, and MemberSchedule::readSelected can take the same list. The cost is that the rows are a snapshot. A zone added later is no longer seen, so that test changes to expect "Mars" to stay missing and to be reported again after takeMissingZones empties the list.

The subtle part is name matching, which must match how the roster compares names. Letter case does not count, and when two rows collide the one with the lowest key wins, so "Phobos" should resolve to key 11 with offset 20, not key 12. The asked name is trimmed, but a stored name with blanks around it is not the trimmed name. So " Mars " in the rows satisfies neither "Mars" nor " Mars ", and both convert at offset 0. The daylight flag still lowers the offset by 60 minutes even for a missing zone. I will update the header comment to say the converter reads no roster.

Tests should pin down these points. The conversions test should build the converter from literal rows (EST, GMT, CET) with no roster. The missing-zone test should cover case-folded lookup with the lowest key winning, the untrimmed stored name, a missing zone reported once per take, and the existing refusal of a time that does not parse. The storedOffsets cases should keep their results when the rows come from the store.